The floor benchmarks for a take and a device request measure only one baseline: each command is assembled with snprintf, every field (even fixed ones) goes through a format specifier, and the picks are handed in directly. That is not what a hand-written Router would do, so it is a loose yardstick for the module. I want an additional, stricter floor for both rounds that reads the host's event records and the request text itself and sends fixed texts as-is. The existing floor should stay, under a clearer name, so the module can be judged against both.

Right now TakeFloor calls floorTake(host, 12, 7, 3) in its loop and DeviceRequestFloor calls floorDeviceRequest(host, 12). Both format every field, including constants like "1", "Sources" and an empty string, and neither touches an event or the request text. Meanwhile Take and DeviceRequest drive a router_fixture, which has to dispatch events and parse requests. So the floor does less of the work than the module in one respect and more in another, which makes the gap hard to read.

Rather than rewriting the existing floor, I keep it and rename it to the formatted floor (formattedFloorTake, formattedFloorDeviceRequest), with benchmarks named TakeFormattedFloor and DeviceRequestFormattedFloor. Alongside it I add a strict_floor_router that compares panel and control with strcmp, reads the picks with atoi, parses "RouterDeviceNo=12" itself, and formats only where a number goes in. TakeStrictFloor builds the router and calls request once before the loop so the device is set. It also builds the three host_event records (Sources value 7, Destinations value 3, control 500) before the loop. Each iteration then only feeds the three records to event(). DeviceRequestStrictFloor calls request in the loop. Both keep DoNotOptimize(host.bytes).

One thing to be aware of is that the setup request in TakeStrictFloor sends two commands before timing starts. That is harmless to timing but shows up in host.bytes. What needs checking is that both floors and the module send identical texts. For example, the strict take line "RC 12 7 3 ',' 0" must equal what "RC %d %d %d ',%s' %d" produces with "" and 0. A check that the texts each path sends to the host agree would pin that down.